Sorting a grid by a column currently copies every row's key text into the sorted list straight away, even though most callers never read that list. On large grids this makes each sort slower and uses more memory than it should. The sort should record only what it needs and keep the key texts available on request. SortedList() must still return the same rows and the same key texts the sort saw, even if the cell source is later replaced or edited.

Today the class keeps a TSortedList sortedList_, and SortedList() is an inline accessor that returns it directly. So the sort has to fill every entry, row index and key text, at sort time. That copy is the cost I want to avoid. The cheaper record is the order of the source rows plus a reference to each key cell as the sort read it: an item index into the shared cell source, or the cell's own text when it has no item.

I plan to keep sortedRows_ and hold a shared_ptr to the source in keySource_. Alongside it go keyItems_, which uses the NoItem sentinel 0xffffffff, and keyTexts_. The public list is built lazily by makeKeyTexts() when SortedList() is called. That needs the cache members to be mutable. The accessor also has to move out of the header, since it now does work. I considered rereading the key texts from the live cells whenever they are asked for. That is wrong, because the contract is "as the sort read them". Edits after the sort must not leak into the list.

So whenever the source can change or go away, the texts must be made first and the source released. I hook this into a new override, SourceTextsChanging(col). That hook probably needs a matching virtual in the base class, which still needs a look. clearSortList() resets everything when there is nothing left to undo, so the empty case stays empty. RestoreOrder, IsSortListValid and the places that currently fill or clear sortedList_ need updating. Tests should pin down that SortedList() matches the old output, that keys stay unchanged after a cell edit or a source swap, that cells with no item come out correctly, and that the list is empty after a restore.